Boxes and the help bar background are coloured through a small wrapper that copies three colours out of the GUI palette. When the palette header can't be found, the wrapper quietly falls back to hardcoded ARGB values. That lets the UI drift out of sync with the real palette without anyone noticing. Both drawing sites should read the GUI palette directly, and a missing palette should fail the build instead.

Right now `CBase<TSet>::Draw()` and `CObject::DrawBarBackground()` both call `BoxColors()`. It returns a `CBoxColors` struct by value holding fill, light and dark. Above it, among the file's includes, a `__has_include` check on "framework/gui/palette.h" defines `SE_HAS_GUI_PALETTE`. When that macro is set, the three fields are copied from `NVireo::NGUI::GuiPalette()`. When it isn't, the function returns the literal constants 0xE0827D73, 0xE0FFFAE6 and 0xE0413E39. The palette header is a real framework dependency, so the fallback only hides a broken include and lets the colours diverge. The struct also duplicates fields the palette already has.

My plan is to include the palette header unconditionally and have both callers bind a `const NVireo::NGUI::CGuiPalette&` to `GuiPalette()`. Because that type has `fill`, `light` and `dark` members, the existing `palette.fill`-style uses should compile as they are. I'm not keeping the struct as a thin forwarder, because then the copy layer would stay around with nothing to justify it. I'll delete `CBoxColors` and `BoxColors()` from the header. The bar file should then include the palette header in place of "app/gui/description_box.h", but I still need to check that it uses nothing else from that header. I also need to search for any remaining users of `BoxColors`. A test should confirm that drawn box and bar colours match whatever `GuiPalette()` reports.